The host grid shows each host's name, address, receive and send speeds and totals, but not its MAC address. Users who want to tell devices apart by hardware address have to look it up somewhere else. The grid should be able to show a MAC column, filled from the service's device table. It should be hidden by default so the usual layout and width stay as they are, and shown only when the user turns it on. When the column is shown, it has to be wide enough to display a full colon-separated MAC address.

Today the grid has seven columns. The row texts cover columns 1 to 6: name, address, the two speeds and the two totals. RowTexts builds them from the table view, the host names indexed by host, the bits flag and the locale. The speed and total columns are widened to NeededWidth and never narrowed. Any other column just keeps its current width.

I'm adding an eighth column at the end, index 7, for the MAC address. That means kGridColumns becomes 8, and GridRowTexts grows by one through its kGridColumns - 1 size. RowTexts takes a new macs vector indexed by host, like names. I use an empty vector to mean "no MACs loaded". In that case the cell gets an empty string, so callers that don't have the device table pass nothing and don't need to build placeholders. When macs is not empty it has to be as long as names. It is indexed the same way without a bounds check, so the caller probably has to guarantee that when it loads the device table.

The column starts hidden in the constructor, and SetMacColumnShown toggles it, with MacColumnShown reading the state back. I'm using the view's column hiding rather than changing the column count at run time. That keeps the model shape fixed and the header texts array at kGridColumns entries. NeededWidth gets a special case for the MAC column: the inset on both sides around the advance of "DD:DD:DD:DD:DD:DD", or the header's size hint if that is larger. The existing guard column >= kGridColumns would otherwise now wrongly include the MAC column among the value columns. Showing the column calls FitValueColumns so it widens then. FullWidth sums every column's width, including the hidden one. I still need to check whether a hidden column's width counts there.

The main form now reads the stored choice and applies it to the grid, and it has to pass the MAC list into RowTexts. Tests should pin down that the column is hidden by default. They should check that an empty macs gives an empty seventh text and that a supplied list is picked by host index, not row order. They should also confirm that a shown MAC column is at least as wide as a full address.